The realtime tests build their event fixtures more wordily than they need to. In the CLAP build test, two parameter events for the same block sit inside a braced if. In the phonetic-commit test, three blocks are built one emplace_back at a time, and one of them is spelled out just to stay empty. I want these setups shorter and easier to scan, in step with the tightening going on across the other test files. The test behaviour must stay exactly the same.

In the CLAP build test, every sixteenth block gets two parameter events, index 0 and index 1, made by two separate calls to events[b].Param inside a braced if. In the phonetic-commit test, the blocks vector starts empty and grows by three emplace_back calls: a phonetic note, then a volume-0 controller followed by a "ka" note at offset 100, then a plain EventList() that is only there to stay empty. Nothing is broken. The setup is just longer than what it expresses, and the three-step build hides that the third block is meant to be empty.

For the parameters, I can chain the second Param onto the first and drop the braces. That probably works because Param returns a reference to the ClapEvents, but I need to check it does before I rely on it. EventList::Add already chains the same way, and the existing code uses that. For the blocks, I size the vector to three up front, fill blocks[0] and blocks[1] in place with Add, and add a short comment saying the third is empty.

This matters because the test later calls get() on every block before counting, so each list's layout has to be fixed first. Building the lists in place inside a pre-sized vector means they never move once they exist. The events, their offsets and their order must stay the same. The existing assertions already pin that down, so I add no new test. I only need both tests to pass exactly as before.